When two routes share the same label, filtering trips by route can match the wrong route, because the route is looked up by its text. The trips filter should use the id of the route the user actually picked. Otherwise the list shows another route's trips.

Today `CopyItems` copies only item texts into the filter combo. `BitBtn127Click` then turns the chosen text back into an id with `GetMestaId`. With duplicate labels that lookup can only return one of the matching routes, probably the first. The entry combo is being changed to keep each route's id as item data, filled in the same order as its labels. So the filter can carry those ids too and read `currentData()` directly. I prefer this to making labels unique, because any lookup by text stays ambiguous.

In `CopyItems` I copy `itemData(i)` to index `i + 1`. The `to` combo appears to hold a leading entry, probably an "all" choice, since the filter only applies when `currentIndex() > 0`. If a source combo keeps no data, the copied data is empty. `toString()` is then "", and the existing `isEmpty` check focuses the combo and returns instead of building a wrong condition. The other callers of `CopyItems` still need a look to confirm that extra data does them no harm. A test should add two routes with one label, pick the second in the filter, and check that the condition uses its id.